When the serial port rejects a setting, or cannot read its defaults, the error it raises is a plain message with no category. A caller has no way to tell a refused setting apart from a vanished device, a missing device, or a closed port. The message also does not say which setting the device would not take. Errors should carry a kind and the system code, and a rejected write should name the setting or settings that were not applied.

Right now SetDCB reports a failed SetCommState through Watch with sErrWriteDcb. That goes through Error and ends up as a formatted EVaCommError that has no kind attached. ResetPortParameters throws a bare EVaCommError(sErrDefaultParameters) and drops GetLastError completely. GetProperties throws a bare sErrPortClosed. I am adding CommError and CommRefusal in VaCommFormat, and they classify by message and code. sErrWriteDcb becomes ekRefusedSetting, unless the code says the device has gone. sErrDefaultParameters is classified like an open failure, because reading the defaults opens the device. sErrPortClosed becomes ekPortClosed. So this file needs to include VaCommFormat.h and use those helpers.

The more delicate part is naming the setting. The setters now go through WriteSetting, which appends the setting name to unwrittenSettings_ unless the list already contains it, and then calls SetDCB. On failure it undoes the change and clears the list. SetDCB itself has to attach the list through WithSetting, so I am throwing directly here and not going through Watch. I clear the list only after a successful write. That way, settings changed while the port was closed pile up and all get named if the write at Open fails. A test should check that a refused setting leaves every value unchanged and that the error names the setting. It should also check that the kinds for a closed port and for default parameters come out right.